The risk confirmation test file does not match the project's formatting conventions. Its own header is not included first. The long parameterized case list wraps arguments in an ad hoc way, with several cases packed onto two lines and arguments split unevenly. The aligned tables in the minimum-nodes and mate-score tests have drifted out of column alignment. I want the file brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and future edits produce clean, reviewable diffs. Every test case and every expected value must stay exactly as it is.

The test file currently includes gtest first, then the fen header, then its own header, tactics/risk_confirmation.h, last. The convention is that a test's own header comes first, followed by a blank line, then the other includes. Putting it first also shows that risk_confirmation.h compiles on its own, because gtest and fen.h would no longer be pulled in ahead of it. If that header depends on something it does not include itself, the build will break. That would be a real fix to make in the header, not a reason to keep the old order.

The ConfirmCase list in INSTANTIATE_TEST_SUITE_P wraps by hand. Most entries put the name, FEN constant and risk on one line and the line vector plus expected index on a continuation line. A few break right before the final std::nullopt or 1. The formatter's rule is this: if a braced initializer fits within the column limit, keep it on one line. If it fits once broken after the opening brace, do that. Otherwise put one argument per line, aligned under the first. So short cases like "EmptyVariation" and "IllegalFirstMove" end up on a single line. "ScoreBelowTheBarWithMaterialWon", "ScoreAtTheBar" and "FirstMoveElsewhere" break after the brace. Multi-line cases such as "HighestScoreWins" or "PromotionThreatByPromoting" list one argument per line. The two comments, about quiet moves from a risk square and about the overload needing the defender taken, stay where they are, directly above their cases.

I could hand-tune the layout to something more compact. I would rather run the formatter and accept what it produces, so the file stays stable under future format runs and the CI check. Any manual layout would be rewritten the next time someone formats the file.

The two aligned arrays need attention too. In MinimumNodesFollowTheLimitAndTheRestriction, the cases table has columns that no longer line up: the first row's padding does not match the second row, which has {100000, 0, 1, 512} in its first column. In MateScoresMapToCentipawns, the padding was sized for a different column width. I will let the formatter realign both so each column starts at the same offset in every row. The values themselves must not change: 64, 85, 128, 512 and 256 for node minimums, and 99900, 90100, -100000, -99700 and -90100 for mate conversions.

The main risk in a reformat like this is silently changing a case. I will check that every ConfirmCase keeps its name, position constant, risk descriptor, variations and expected index in the same order. The same goes for each table entry. An accidental edit, such as 289 versus 290 in the best-line window pair, would flip a result and change the meaning of the tests. The test count should also stay the same, with the same names appearing under the Lines instantiation.

No other file in this project needs to change for this, unless putting the own header first exposes a missing include. No new test is needed. The point is that the existing suite still passes exactly as before, and that running the formatter on the file a second time produces no further changes.